The voting window (FrmAstanze) needs the roll-call grid to show more than the roll-call columns. It should also show the owner's vote, the "SI", "NO" and "Astenuto" columns, centred, and the "indicazione voto" column, the way the voting window lays them out. The roll-call window should stay as it is.

Today ModelloGrigliaAppello wraps the units recordset for the roll-call grid. colonnaMostrata maps each recordset field to a displayed column and returns -1 for a field it hides. So the vote fields are probably filtered out, and the voting window cannot reuse the model. I don't want a second model or a subclass that copies the mapping. Instead I'll add a constructor that takes a bool colonneVoto and keep it in m_colonneVoto, defaulting to false. The existing constructor then behaves exactly as before. colonnaMostrata, data and headerData will read the flag. When it is set, they expose the extra fields, label them, and return centred alignment for SI, NO and Astenuto.

A test should run QAbstractItemModelTester on both variants. It should check that the roll-call columns are unchanged without the flag. With the flag, it should check that the vote headers appear and that the three vote columns are centred.